When one playlist entry ends and the next begins, playback has an audible gap. The window waits for the track to stop, closes it, and only then opens and starts the next file. That silence spoils albums mixed without pauses, live recordings and any piece split across files. The next entry should start exactly where the current one ends, with no gap or click. The window should still move its selection, playing colour and length display as it does now. Stopping, seeking, or editing the playlist near the end must keep working as it does today.

Today `OnStopped` handles the end of a track. It paints all entries plain, calls `Player().CloseWave()`, and, if there are entries and the user did not stop, bumps `state_.playIndex` and starts the next one. The renderer is torn down and rebuilt between the two files, so the gap is built into that path. `Tick` already watches `state_.lastSeenMode == 3` to update the position. That tells me the playing state is visible on every tick, which gives me a natural point to act shortly before the end.

The player is getting a gapless interface. `PrepareNext` builds the following file and joins it in front of the renderer. When the renderer reaches it, `mode` reports one end of track and `JoinedName` names what is now heard. `AdoptJoined` makes that the playing file, and any other call stops it. The window only has to drive this. On each playing tick it prepares the entry after the playing one once the remaining time drops to `kPrepareAheadMs`. I read `Position(1)` as the time remaining, since the player tests prepare when it falls below a threshold.

I prefer this over preparing at the start of every track. Seeks drop a prepared file, so an early preparation would often be wasted, and it would hold a second decoder for the whole track. Four seconds should be enough to open and decode any file while rarely being hit by a seek.

In `OnStopped` I try to take the joined entry before `CloseWave`. I take it only if the list is non-empty, there is no user stop, nothing is busy, and the wrapped next index still matches the one prepared with the same name. It must also be true that `AdoptJoined` succeeds. In that case I update the index, selection, playing colour and length the way the ordinary start shows them, and return without touching the sound. Otherwise it falls through to `CloseWave`, whose `StopIO` stops the unadopted joined file, and then the normal advance runs.

There are several edge cases. A user stop or a busy state appearing after preparation must drop the prepared file on the next tick. So must a playlist edit that changes which entry follows. To cover that, `PrepareNextEntry` compares the prepared name and index with the current `NextEntry()`, and the insertion and removal hooks call `DropNext`. The `nextTried_` flag keeps preparation to once per track. It is reset in `PlayFrom` and when a joined entry is taken. I skip preparation while the player is loading or the length is unknown. `NextEntry` wraps to 0 at the end, probably matching what the ordinary advance does; that still needs a look. With a single entry it prepares the same file again.

The decisive test writes two halves of one sine into separate files. It records through a clocked file sink and checks that the joined output continues sample for sample. At the window level, a join should show the advanced index, colour and length.